The UI tests double as a screenshot generator. When LUMBRA_SCREENSHOTS is set, the pseudo-translation test and the article view test write PNGs of the login, reader, settings and article views. That mixes documentation chores into regression tests and makes their behaviour depend on the environment. The tests should only check behaviour, and the same run should do the same thing whatever the environment.

The pseudo-translation test reads LUMBRA_SCREENSHOTS once and builds a prefix, "/rtl-" or "/pseudo-", from the layout direction. After each check it optionally grabs the window and saves it: the login screen, the reader after it is resized to 1280×800, and the settings view, which is saved only for left-to-right. In another test file, a separate screenshots() slot skips when the variable is empty. Otherwise it shows two items, waits 500 ms for each, and saves light or dark variants depending on LUMBRA_DARK. None of this adds any assertion about behaviour beyond the save succeeding. It ties test outcomes to whether the folder is writable, and the fixed waits cost time.

I'm taking the capture out entirely rather than moving it behind a flag. The untranslatedOrCut checks, the resize check with QTRY_COMPARE and the AddFeedDialog steps stay exactly as they are, so coverage of pseudo-translation and RTL layout doesn't shrink. The screenshots() slot in the article view test goes too. I still need to look for any script or docs that set LUMBRA_SCREENSHOTS or LUMBRA_DARK and expect these files, and update or drop them. There's nothing new to pin down in a test. The remaining assertions should pass the same way with or without those variables set.